The same "round to the nearest whole number, halves to even, fail with overflow error 6 if it does not fit" rule is written out by hand in several places: sprite coordinates, bullet drawing, picture-box sizing and the tick timer. Each copy differs a little. The timer's conversions are not checked for overflow at all. The "run the floating-point guard, then return early" pattern is also repeated wherever a store is tested for being empty. I want one consistent rounding and overflow behaviour everywhere, and the guard-after-check pattern expressed once, so the copies cannot drift apart.

In the sprite code, two private helpers sit in the anonymous namespace. RoundToInt16 backs the X and Y getters and accepts results from -32768 to 32767. RoundToInt32 backs the Left and Top positions in Draw and accepts results from -2147483648 up to, but not including, 2147483648. Both call std::nearbyint and throw RuntimeError(ErrOverflow) when the rounded value is outside that range. Both write the test as a negated conjunction so that NaN also fails. The bullet module has a near-identical RoundToInt32. Contest setup has a double-based ToPixels that attaches a message. The tick code has a bare RoundHalfEven whose results are cast with no range check.

I am replacing all of these with one helper in the platform layer, templated on the target integer type, that takes a float or a double and optionally a message. One template is better than a family of named functions per width, because the sprite code alone already needs two widths, the timer needs a 64-bit interval, and the two sprite copies differ only in their bounds. The contest setup keeps its "picture box size" text by passing it in. In IsValidIndex I am folding the duplicated FloatingPointGuard calls into a small function that takes the test result, runs the guard and hands the result back. The order stays the same: the table check first, then the guard, then the return. The guard still runs on both paths.

The bounds need care. The int16 limits are exact in float, but 2147483647 is not, which is why the current 32-bit check compares strictly below 2^31. The 64-bit upper limit is not exact in double either. The shared helper has to build each type's bounds so the upper edge is the power of two, compared exclusively, and never a rounded-up maximum. NaN must still fail. Halves-to-even also relies on the default rounding mode, as it does today with nearbyint.

Draw has to keep rounding Left and Top before CreateCompatibleDC, so an overflow still throws before any device context exists. The other call sites move to the helper at the same time. The tick intervals and sleep length will become range-checked where they were not before, which probably never triggers with realistic counter frequencies but is worth a look.

Tests should pin down the following:
- X and Y round 2.5 to 2, 3.5 to 4 and -0.5 to 0.
- A stored 32767.4 returns 32767.
- 32767.5 (rounds to 32768) and NaN both throw ErrOverflow.
- Draw with a huge coordinate throws without creating a context.
- IsValidIndex returns false with no table and still runs the guard.
- In-range and out-of-range indices behave as before when a table exists.